The argument array for the `parec` command in the SoundListener constructor is packed into a two-row, column-aligned layout that is hard to read and awkward to edit. The arguments should be laid out so each is easy to see and change, with no change in behavior.

Right now the `args` array in `SoundListener::SoundListener()` lists its seven strings in two rows, padded into columns: "parec", "--raw", "--format=s16le", "--channels=1", then "--rate=48000", "--latency-msec=2", "--device=@DEFAULT_MONITOR@". The padding ties every entry to its neighbours. Changing something like the latency or the device means re-aligning the whole block, and a diff of that edit touches unrelated arguments. It also looks like the form an auto-formatter leaves behind when it packs a brace list, so it will probably keep causing noise.

I'll put one argument per line, aligned under the opening brace. The strings and their order stay exactly the same, and so does the loop that pushes `a.data()` into `argv`, so the spawned command is unchanged. Nothing else has to change. A test only needs to confirm that `parec` still gets the same argv. If the project runs a formatter config, it is probably worth checking that the formatter keeps this layout.